TOC protocol values are hard-coded in several places on both the client and server side. These include the default port 5190, error codes such as 911 and 980, privacy mode numbers, and the FLAP sign-on bytes. The copies can drift apart. Each value should be defined once and shared by both sides.

This header, a client-side class that holds the chat table and typing states, defines DefaultPort as a literal 5190. The server class has its own literal 5190. The command handlers redefine error codes like InvalidInput locally. The login window compares against 980, 983 and 989 directly. The privacy enum lives only in the account store. Nothing ties these copies together, so a change or typo in one place would silently split client from server. I'll collect the values in one protocol header, for port, error codes, privacy modes and the FLAP version and screen-name tag bytes. Every site then refers to that header.

Here I only include the header and alias DefaultPort to TocProtocol::DefaultPort, keeping the qint32 type this class already uses. The server keeps quint16, so the shared constant must convert cleanly to both. Existing callers of DefaultPort need no change. A test should pin the port at 5190 and check that the sign-on payload bytes are unchanged.